The link command and the logout refresh are moving to a database store that can answer without blocking the game thread. Deciding whether a player's lost link update actually landed still calls the store synchronously, so it cannot run against such a store. It needs to wait for the store's answer instead, and still give the same verdicts.

Today `LinksInDoubt::Decide` finds the player's remembered row in `rows_`. It asks `store.IsRowLinkedTo` directly and reads `LastAnswer`. If that answer is known, it erases the entry through the iterator it found before the call. `IsRowLinkedTo` on the store now returns a task that may suspend, and `LinkFlow::Run` is becoming a task that wants to `co_await` the verdict. So `Decide` itself has to become a task returning the verdict, and it has to await the store.

Suspending breaks two things the old code relied on. First, a `const std::string&` parameter could dangle once the caller's frame moves on, so I take `eos_id` by value. Second, the iterator into `rows_` may be invalidated while suspended, for example if `Remember` appends and the vector reallocates. So I copy the row id before awaiting. Afterwards I remove by the same player predicate with `std::erase_if` rather than through the stale iterator. That removes every entry for the player, and it does nothing if something else already cleared it. I should check whether a player can ever have more than one entry.

An undecided answer must leave the entry in place. A test should cover all of this, including a `Remember` landing mid-suspension. It should also check that an unknown player gets `None` without touching the store.